RAW files from a Q Exactive HF-X get no model-specific instrument term, because that model is missing from the table of Thermo models that have their own term. They should be tagged with the Q Exactive HF-X term, so that downstream readers name the instrument correctly.

The kModelTerms table maps Thermo model texts, as RAW files write them and with a trailing " Orbitrap" dropped, to an accession and name. It only holds terms that the readers in wide use already know. Q Exactive, Q Exactive Plus and Q Exactive HF are in the table, but the HF-X is not, so an HF-X file finds no match. It probably falls back to a generic term. The HF-X has its own term, MS:1002877, dated before 2019, so it belongs in this vocabulary. I add it as its own entry right after Q Exactive HF and keep the exact model text, with the hyphen. I also note in the header comment which reader versions each term was checked against, ProteoWizard 3.0.18342 and OpenMS 2.6, because the claim that a term is in wide use should have something behind it.

One thing to watch is that "Q Exactive HF-X" starts with "Q Exactive HF". If the lookup matches on prefixes rather than whole strings, an HF-X file could be tagged as an HF. I need to check how the table is searched. A test should take the models "Q Exactive HF-X" and "Q Exactive HF-X Orbitrap" and check that both give MS:1002877, and that "Q Exactive HF" still gives MS:1002523.